On the options page for the card view, the "Default formatting" group has a "Paragraph" button that is greyed out, with a tooltip saying it comes with the card editor's paragraph dialog. That dialog exists now, so the button should work. It should let the user set paragraph formatting on the sample card. The sample's font and paragraph style should then become the style that new cards are created with, and it should be kept across sessions with the default style sheet. Right now there is no way to give new cards a default paragraph layout.

Today makeCardPage builds the Paragraph button and then disables it, with a placeholder tooltip. Only Font and Color are connected. Font goes to pickCardFont and changes the sample QTextEdit. Nothing reads the sample's formatting back out as a style, and a new card is stored with an empty body unless text is given. What's missing is a round trip: main window style → sample → dialog edits → main window style → new cards.

I'll remove the setEnabled(false) and the tooltip and connect the button to a new pickCardParagraph. That method opens ParagraphDialog, seeded with the block format of the sample's first block. On accept it selects the whole document and merges the dialog's format into every block, so the sample stays uniform. For the round trip I'm adding setDefaultCardStyle and defaultCardStyle. The setter remembers the style's name and applies it through StyleFormatting::formatNewDocument, so the sample is formatted the same way a new card will be. The getter builds a StyleTemplate from the first block's block format and the char format taken after moving one character forward. I use the char format after the first character and not the block's own char format, because that reflects what Font actually applied. I keep the stored name so the template keeps its identity and does not get a blank one. An edge case: if the sample were empty, moving one character forward would not land on a character. Here the sample text is fixed and long, so that's fine.

Other places have to change too. runOptionsDialog seeds the page with cardStyles().at(0). After OK, it writes the result back only if it differs, and calls cardStylesChanged so it is saved with the default style sheet. CardCommands gains an optional new-card style. AddNewCard runs formatNewDocument on a fresh QTextDocument when a style is set. With no style it keeps the old empty-body behaviour. Wiring the window's style into setNewCardStyle probably happens in cardStylesChanged, and I still need to check that.

Tests should cover three things. A style set on the page and read back unchanged should compare equal, so opening and OK-ing the dialog doesn't mark styles as changed. Accepting a paragraph change should change every block of the sample. AddNewCard with and without a new-card style should give a formatted body and an empty body respectively.